Picking the Search or Settings room in the library currently does nothing, because both cases are placeholders. Search should open the search keyboard with empty text, and Settings should open the settings menu and come back to the library when closed.

In open_room, the ROOM_SEARCH and ROOM_SETTINGS cases only hold comments and break, so pressing A on either room leaves the user on the same screen. The search keyboard and settings modules now exist, and their screens are getting real rows in the screen table, so these rooms can be wired up. For search I clear the previous query with search_clear, reset the cursor with cursor_home and go to SCREEN_SEARCH_KEYS. Without the clear, an old query would show up again.

For settings I call open_settings instead of going straight to SCREEN_SETTINGS. The settings screens act on releases, so the A that opened the room would otherwise be read as a choice in the menu. I expect open_settings to record this screen as the return screen and to go through SCREEN_MENU_PENDING, so that releasing A only finishes the opening. I still need to confirm that in the settings code. The Menu-click path in the loop also calls open_settings, then sets SCREEN_SETTINGS itself, so both entry points share one setup. A test should pin down four things: Search starts with empty text, Search puts the cursor at home, the A release does not pick a settings item, and closing settings brings the user back to the library room.